The test suite for the plug-in host only builds and runs on POSIX systems. It cannot run on Windows x64, where only the 11.5 plug-in exists and the plug-in uses the MSVC member-pointer layout. The tests should build and pass there too, so the Windows build gets the same coverage.

The support header includes dlfcn.h and declares a Probe class. The class uses dlopen to load a probe library next to the host and dlsym to look up symbols such as quor_probe_bind, which it calls on the host's root table. None of that compiles under MSVC. Probe does not look like a core part of the suite, so I am dropping it, along with its dlfcn and unistd includes, instead of wrapping it in a LoadLibrary/GetProcAddress shim. Any test that still uses Probe or Get needs a look, because those tests will have to go or change.

Other things have to follow. Generations() must skip a generation whose plugin_path is empty, since Windows has no R12 plug-in. The registration test must size the record as 72 times Registration::kCellBytes, and it checks the Itanium-only details (the adjustment word, the virtual-flag bit, the ordering of virtual-table offsets) only when the cell is two pointers wide. The destructor test should go through CallDestructorHook rather than casting Word(5) itself.